Evaluating an expression text re-parses it from scratch on every call. The text is copied, the innermost parentheses are found, and each level is scanned again, even when the same text runs many times in a loop. Repeated evaluation of an unchanged expression should reuse a prepared reading of its text, and results, string handling and errors must stay exactly as they are now.

Today evaluateExpression takes a nesting-depth context, copies the text into cx.copy and resets the counters. It then loops: findInnermostOpen locates the last unquoted, unbracketed "(", the level is scanned, and the consumed span is blanked with spaces. At the end it turns the final level's results into the answer. It returns 0 with no value and raises error 1 with several, and a string goes into SYSTEM_STRING0. I want a cache of read expression forms in the class, looked up by text and length after the counters are reset and before the copy. On a hit, the cached form runs directly in a new runExpressionForm, and the memcpy and the scan loop are skipped.

The form runner must end exactly as the text path does. So I pull the tail into a finishEvaluation member that both paths call. The code that builds forms needs findInnermostOpen, so it moves out of the anonymous namespace and is declared in the internal header. I make the cache member public so that code can reach it. Tests should check that a second evaluation of the same text gives the same number, the same string result and the same error 1 for a list as the first.